The simulator's update service repeats the same code in every handler. Each script handler (getScript, getCosScript, getImageScript, getConvertScript, getBluetoothScript, getBootloaderScript) starts with its own copy of the pipe-refusal check. The three "newest version" handlers for firmware, Bluetooth and bootloader are near copies of one another. The system-script helper passes its result back through an out-parameter code, and each caller then turns that code into the result text by itself. Pull this shared behaviour into one place so a handler only states what is particular to it. Every code, result text and script the simulator returns must stay exactly as it is now.

At present every pipe-bound handler in SimUpdateService passes a lambda to serve. Each lambda opens by calling pipeRefusal with the request's sessionid, devicesn and recipt, sets that code on the response, and returns. Six handlers carry this block, and the indentation differs between them. The three version handlers each set kSuccess and, unless control.omitVersionInfo is set, call fillRelease on a different mutable_* accessor with a different catalogue member. systemScript hands its code back through a const char*& out-parameter. Each caller then sets the code and picks "ok" or its own refusal text by comparing that pointer to simcode::kSuccess.

The cause is plain repetition with no shared helper. Every new script method has to copy the refusal guard, and if one copy is forgotten the request gets past the pipe check. The ternary on the code text is repeated too, and so is the refusal string.

For the guard I plan a template servePipe with the same signature as serve. It wraps the caller's answer in a lambda that runs pipeRefusal first and returns early with only the refusal code set. Otherwise it forwards control and catalogue. All six request types in this group expose sessionid(), devicesn() and recipt(), so the template compiles for each of them. For the version handlers, serveNewest takes a pointer to the response's mutable accessor and a pointer-to-member into SimCatalogue. That keeps each handler to a single call with no per-handler lambda. A lambda parameter for the fill step would also work. The member pointers state more precisely that the handlers differ only in which field they use and which release they read.

systemScript becomes a template on the response type. It writes the code and result directly, and takes the refusal text as an argument. This drops the out-parameter and the pointer comparison against kSuccess, which only worked because both sides refer to the same constant. The success text stays "ok". The refusal texts "no such firmware", "no such Bluetooth firmware" and "no such bootloader" move to the call sites unchanged.

I have to keep the order of effects the same. serve still applies control.forcedCode after the answer runs, and the refusal path still sets no result text, as before. In the script handlers the set_*script call now wraps a systemScript call that has already written code and result, so the script field is set last. The wire output does not change: an empty script on refusal, then code and result. getScript, getImageScript and getConvertScript keep their bodies apart from the guard. The header needs declarations for servePipe and serveNewest next to serve.

The tests should show that the behaviour has not changed. A request without a valid pipe gets only the refusal code on every script method. A version mismatch gives kUnknownVersion with the matching refusal text and no script. The offered version gives "ok" and a script. omitVersionInfo still leaves the newest-version info unset on all three version methods. The test helpers build pipe requests in many places, so collecting that setup into one helper that sets session, serial and receipt makes these cases short to write.